When the page showing the log is lost and loaded again, its records are gone. Batches only ever go from the packer straight into a shared slot, so nothing keeps them around to hand to a new page. The session store needs two things. It needs to see each packed batch as it is made so it can keep a copy. It also needs a way to put a batch it stored earlier back into a slot, so the page can be given the history again.

Right now `SharedBatchWriter::Finish` counts records from `refs_`, packs them through `Pack`, acquires a slot from `BatchSlots` and copies the bytes in. The packed span is never seen outside the function. A stored batch can't be replayed either, because the record count only exists as writer state. I'll split the function in two. `Finish` packs, passes the bytes to an optional `std::function` callback, and then hands them to a new static `Place`. `Place` takes any packed batch, reads the record count from the batch header at offset `4 * kRecords`, acquires a slot and writes. Reading the count from the header means a stored batch, with no writer state behind it, gives the same `SharedBatch` as a fresh one. `Place` has to refuse a span shorter than `kBatchHeaderBytes` before the memcpy. I'm using a callback rather than returning the bytes so that callers don't change. The callback defaults to empty, and the header needs `<functional>`.

The callback runs before `Acquire`, so the bytes get seen even when no slot comes. The shell retries `Finish` after a slot failure and packs again each time, so its keep lambda has to record only once. A test should check that `Place` on bytes captured by the callback gives the same size and record count as `Finish` did, and that a span shorter than the header fails.